Using the search bar from the keyboard is awkward. When the bar is already open and search is called again, it gets reset instead of just getting the focus back, so the search does not continue where it stood. After a hit is found, keyboard focus leaves the bar, so pressing Return again does not find the next hit. Keyboard users should be able to keep searching without the mouse.

Today SuchenClick always runs the same path: it calls nichtGefundenVerbergen, calls BevelImBuch(Suchbereich) and shows the panel. Calling search while the bar is open therefore re-applies the scope, and it probably resets whatever the user chose. I want that case to stop early when suchleiste_ exists and is visible: raise the bar, give Edit2 focus with ShortcutFocusReason and select its text, so the user can type a new term or go on. In BitBtn3Click, emitting textGefunden moves the book to the hit, and that likely pulls focus out of the bar. The raise() call afterwards does not restore it.

So before the emit I remember QApplication::focusWidget(). If there is no focused widget, or it is not inside PanelSuchen(), I use Edit2 instead. After the raise I refocus that widget, but only if the panel is still visible. I do not hardcode Edit2 because a user who pressed Return on a scope frame or on OK should land back on that same control. The early-return path for "not found" keeps its current behaviour. A test should check two things: calling search twice keeps the chosen scope and focuses Edit2 with its text selected, and after a hit the previously focused bar control still has focus. QApplication needs an include.